The start-up tests hard-code the version "1.3.5" for AppVersion and for the version label on the main form, so every release bump breaks them even though the client now reports the project's own version. They should follow whatever version the build declares. Separately, the start now loads the HTTP transport in the background once the login panel has been painted. Nothing checks that it really does, and the check that libcurl, Qt Multimedia and the HTTP and player modules are not mapped at start could be fooled by an earlier test case that already painted a window and triggered that load.

The start-up test checks the globals that Main() sets: SchoolCode, BranchCode, AppVersion, the server check and week notes flags, and the caption of main->lblVersion. Two of these compare against the literal "1.3.5". Elsewhere the version literal is being replaced by KESTROVA_VERSION, which carries the project version from CMakeLists.txt. That happens in Main() itself, in BuildValues and in the helper programs that set Module1::AppVersion. The test has to compare against the same macro, or it fails on the next version bump. For the label I can use string-literal concatenation, "版本: " KESTROVA_VERSION inside QStringLiteral, so the expected caption still comes from the one source.

The larger issue is ordering. startMapsNoTransportOrPlayer reads /proc/self/maps after Main() and checks that none of /libcurl, /libQt6Multimedia, /libkestrova_http.so or /libkestrova_players.so is mapped. A shared library stays mapped once it is loaded, so this check is only meaningful if nothing earlier in the same process loaded it. The transport is now loaded once the login panel is painted, while the student types. Any earlier case that lets frmMain be exposed and processes events can therefore map the HTTP module and make this test fail, or make it depend on timing. Right now the test sits after the start-up values test and the paint-size test, and those probably run the event loop.

Marking it somehow, or skipping it when the process is not fresh, would be weaker. The simple fix is to move it to be the first slot after the init and cleanup hooks, since QtTest runs private slots in declaration order. I'll say in the comment why it has to stay first, so no one inserts a case above it. Its data rows run one after another in the same process. That still works, because each row only calls Main() and looks at the maps without waiting for exposure. I should confirm that nothing in Main() paints synchronously. The picLogin->Visible() check only confirms the panel was made visible, not painted.

Then I want the positive half: after the first paint the transport does get loaded. transportLoadedAfterTheFirstPaint calls Main(), waits with QTest::qWaitForWindowExposed on frmMain, and then polls /proc/self/maps for /libkestrova_http.so with QTRY_VERIFY_WITH_TIMEOUT. The load is deferred and probably runs on a timer or a worker, so polling is better than one read, and a 10-second limit leaves room on a slow CI machine. This case must come after the absence rows, which the new ordering gives. It maps the module for the rest of the run, but later cases no longer care.

Both cases keep a FakeMessageBox in scope, as the other start-up cases do, so a failing start shows no real dialog. Those cases rely on the existing cleanup, SettingsStore::install(nullptr), to reset state between them. The other test files need their own literal replacements and the new failure-mapping columns, but those are handled separately.